On Windows, a report path longer than the classic 260-character limit (MAX_PATH) should still work with `-d` and `-u`. The report should be written there through its temporary file, leave no temporary file beside it, and be read back for an update run. Deep folder layouts are real on deployment machines. A report that silently fails to save or load there loses the run's record.

The end-to-end report tests already cover a path outside ASCII, but nothing covers a long one. On Windows the plain narrow C library calls stop at MAX_PATH. The file calls need to reach such paths, probably through the `\\?\` long form, and this needs a check against the whole project. A lower-level test in another file drives `open_log_file`, `is_plain_file`, `replace_file`, `replace_file_contents` and `read_regular_file` at a long path. This test pins the same behaviour end to end, through the program's own `-d` and `-u` options.

I build three 100-character folder levels under `dir_`, with a report name of "Report-" plus 40 'R's. I join the relative path with the platform's separator, so the argument looks native under wine. I assert that the full path is over 260 characters, so the test cannot pass by accident. The dump run must exit with 2 and produce the file with `a_pci_cr0`'s device_id. Exactly one entry must sit in the folder, which catches a leftover temporary file. Then I reset the adapters and remove the vendor journal, and run `-u` on the same path. It must exit with 2 and record exactly one burn, which shows the long-path read-back worked.